Across the project's sources, the project-local includes are not in alphabetical order. "log/Logger.h" usually sits first, and a few other headers are out of place too. Short switch cases are spread over two lines each, and some long expressions wrap unevenly. We want the sources to match what the formatter produces, so formatting runs stop rewriting unrelated lines and reviews stay focused on real changes.

In this file, "log/Logger.h" comes before "configuration/Design.h" and the gui headers, so the quoted include block is not sorted. Sorting it moves the logger after "gui/ImageButton.h". The two switch statements in QualityLabel and GetList put each case label on one line and its return on the next. Each case is a single short return, so collapsing them to "case X: return Y;" makes them read like lookup tables. Behaviour stays the same: the labels "High", "Medium", "Low" and "Fast Mode" and the nullptr default for unknown ids are untouched.

The cause is style drift rather than a bug. The files were probably formatted before the formatter settings for sorted includes and single-line short cases were set up, or by hand. So I will format the whole tree in one pass rather than fix only this file, since the same pattern runs through the other GUI, encoding and test sources. The formatter will also re-indent the "// clang-format on" markers after wxEND_EVENT_TABLE. The headers need a look to confirm none depends on being included first, especially the logger. A clean build and the existing GUI tests are enough to confirm nothing moved semantically.